Every single-window form (print, menu, master, ledger, history, backup, system, check reset) carries its own copy of the same code. Each has a static instance pointer and instance()/existing() accessors, plus a destructor that clears the pointer. The copies can drift apart, and every new window needs the same boilerplate again. I want one shared way to keep a window unique, with the same public instance() and existing() calls kept for callers.

Right now frmPrint declares instance(), which creates the window on first use or returns nullptr after the fatal path. It also declares existing(), which returns the open window or nullptr, plus a private static s_instance and a destructor that presumably resets that pointer. frmMenu, frmMaster, frmData, frmHistory, frmBackup, frmSystem and frmDataCheck0 repeat this almost word for word. I'll move it into a CRTP base, SingleInstance<T> in base/SingleInstance.h, and have each window inherit from it. A macro or a free helper would also work, but the base keeps the accessors typed as T* and makes the class itself the owner of the pattern.

Most constructors are private, so the base needs friend access to call them. That is why each class befriends SingleInstance<T>. frmData builds from glngDataKind, so the base should call an optional static newInstance() when one exists. frmMaster's constructor takes a parent with a default, which still works. frmPrint's instance() can return nullptr, so the base must allow creation to fail. The old destructors go away, and the base destructor must clear the pointer. That matters with multiple inheritance, since the base's this differs from T*. The .cpp files must drop the old definitions. Tests should check that instance() returns the same window twice, that existing() is nullptr before first use and after close, and that frmData is built with the current kind.